The state block's Capture and Apply build a trace string and pass it to the device's recorder on every call, even when nothing is recording. That is wasted work on a hot path. Skip it when recording is off, and keep the file building now that the buffer and texture headers have been split.

Right now CStateBlock::Capture and CStateBlock::Apply each concatenate m_name with a suffix and hand the result to m_device->Record unconditionally. Games apply state blocks often, so building a std::string every time costs something even when no trace is being kept. The device offers Recording(). I will guard both calls with it, so the string is only built when it will actually be kept. I prefer that to making Record return early, because by then the concatenation has already happened at the call site. The rest of each method stays as it is: the null-device check, HoldBindings around CaptureInto, and ApplyFrom.

The same round splits the headers. Buffer.h becomes IndexBuffer.h and VertexBuffer.h, and Texture.h becomes TextureBase.h, so the includes here have to follow. A test should check that with recording on, Capture and Apply still show up in the record exactly as before.